Fuzzing runs have to be kept to plain file names in the working directory. Today that restriction is two separate flags, one on the driver and one on the plot state. Every fuzz target and every nested run has to set both, and a missed one lets a run reach other files. The wanted outcome is one setting that governs every file a run reads or writes.

Right now each fuzz entry in this file sets ctx.drv.plainNamesOnly and ctx.plot.plainNamesOnly by hand. The driver side checks IsPlainName at include_file, GI's data file and GR. OpenOutput only looks for a '/'. Once the other files use a single sandbox value on the driver (ctx.drv.sandbox, with Allows), these targets should set ctx.drv.sandbox.plainNamesOnly and nothing else. The PlotState is meant to hold a pointer to that sandbox rather than its own flag. I expect that wiring happens where the context is built, but it still needs a look. Keeping two flags in step is exactly the kind of duplication that drifts apart, and KorvidMain's per-file contexts had to copy both.

RunPlotFile keeps notDrawnOut = nullptr and includeFileLimit stays at 400 in Run. The GR test sets the sandbox field directly. The output test should pin that a backslash name such as "..\x.ps" is refused, because backslashes become '/' before the sandbox check. It should also pin that a directory path creates no file.